After saving a league in place, the window's "Saved N players" status gets its count from a separate call made after the save. That call can fail and leave the status without a number. It can also report a different count from what was actually written. The count shown should be the number of records the save itself wrote.

Right now SaveLeagueInPlace returns nothing. frmMain::SaveCurrentLeague then calls PlayerRecordsWritten on the league to get a number for the status line. That call has its own try/catch, and on failure the status shows an error instead of the count. This is a second pass over data the save has just streamed. The count it gives is not tied to what went into the new file, and it is one more way for the step to fail. SaveLeague already visits every record through the ForEachRecord sink, so it can count each appended record and return the total after Commit. SaveLeagueInPlace can keep that value across its RecordSavedPlayerFile handling and return it. The error-swallowing branch there still has to return the count, because the save itself succeeded.

Both header comments need to say what is returned. SaveLeagueInPlace still throws LeagueError when the backup cannot be kept. The window no longer needs the PlayerFileCount include or the fallback catch. I'm also sorting the includes in the save file. A test should check that the returned count equals the number of record rows in the saved file, and that it is still returned when recording the origin fails.